Two diagnosis scans, the data-line scan and the low-bit check, each carry their own copy of the same loop. It walks a strided byte view word by word, reads it a block at a time through scratch, and ticks the pass meter. The copies can drift apart, and a later fix would have to land twice. Both scans should share a single walk.

Today `ScanDataLines` and `LowBitHasNoEffect` repeat the same nest of loops. The outer loop steps through `whole` bytes in chunks of `kPollBytes`. The middle loop asks `bytes.Read` for `block`-sized pieces through a `StridedBytes::Scratch`. The inner loop feeds each `LoadWord` to the scan's own logic. After each full chunk the meter is ticked. Only the per-word body differs: one folds the word into `all` and `any`, the other returns false on the first mismatch under `kLowMasks[k]`. So I'll put a template in the shared word-scan header next to `LoadWord`. It takes a visitor that returns whether to go on, and its result is false if the visitor stops or the meter breaks off. Each caller then only has to turn that false into its own early return. The header needs `<algorithm>` for `std::min`. A callback is a better fit here than an iterator, since the block read and the scratch have to stay alive across the words.

One edge case: `ScanDataLines` ticks only when a full `kPollBytes` chunk ends, but `LowBitHasNoEffect` ticks after every chunk, the short last one too. The shared loop follows the full-chunk rule, so the low-bit check stops ticking on the final partial chunk. Tests should pin down that both scans give the same results as before over views whose lengths are and aren't multiples of 8 and of `kPollBytes`. They should also check that a stopping meter still aborts each scan.